A disabled Switch looks wrong. It is faded by drawing the whole control at half alpha, so the coloured strip behind the knob shows through the knob. We want a disabled switch that still looks washed out but keeps the knob opaque. The controls sample test should also cover disabled off, disabled on, and a half-slid switch, so these appearances are checked and cannot quietly regress.

Right now Switch::drawRect calls context.setAlpha(0.5) at the start when the switch is not enabled. Every later fill is then translucent, including the sliding strip and the knob drawn over it, so the blue and grey halves of the strip show through the knob. An alternative would be to render into a transparency layer and composite it once at half alpha, but a simpler choice fits the existing code. I can drop the alpha and draw everything normally. Then, after the knob's gradient and its restoreGState, I fill a white rounded rect at 0.5 alpha over the full switch bounds, using drawRoundedRectPath with the same radius so the veil matches the outline. That fades the control evenly and keeps the layers opaque against each other. The veil only looks right on a light background, which suits the white sample sheet.

The sample test currently has only three switches, and the "pressed" one is both highlighted and disabled, which mixes two states. I will make the sheet taller and keep pressed as highlighted only. On a second row I will add a disabled off switch, a disabled on switch, and one with the layer's knobPosition set to 0.5 to show the mid-slide strip. That needs the Layer header. The rendered image should show an opaque knob on both disabled switches and a split strip on the sliding one.